The installment settlement list tests check only the rows handed to the report; they never confirm what actually lands on the printed page. They also leave two behaviours uncovered. The first is "查找", which should filter the joined rental and installment list so that the grid's sum and the printout both follow the filter, with "显示全部" ending it. The second is the operator's modify/delete right, which should govern "修改", "删除" and double-click editing. The installment tests should read the printed output back and pin both behaviours down, so regressions in the printout, the filter or the right are caught.

The existing installment list test exports and prints the list, and for the print it only inspects what the fake report received: the report name, the row count and the first row's cells. That says nothing about the rendered page. A title, print date, column header, page number or a badly laid-out row could all be wrong while the test still passes. The money test fixture is now set up so that every previewed document is also written as a PDF that a readback helper can turn into text, so I can assert on the printout itself.

In the print test I will check that the extracted text contains "分期结算数据", "打印日期：2024-03-15", the headers "合同日期" and "车辆", and "第1页". Row content gets a regular expression: the first contract's fields must appear in order, separated by one or more spaces and ending in a newline. Column widths depend on layout, so I won't hardcode a spacing. The second installment is also checked by pattern (date, customer number, then 100.25 at the end of the line) so that a row later in the table is seen too. When most of the containment checks fail, the message dumps the whole text to make the failure readable.

For "查找", the fixture so far has one installment rental with two installments, 50 and 100.25. I will add a second rental, 2024031000002 for 京A1002/, with a 300 installment, which brings the joined list to three rows. Filtering on 车牌号 等于 京A1001/ should leave two rows with a footer of " 150.25" under 结算金额. Printing after that must include 100.25 and must not include 300.00, which proves the printout follows the filtered query and does not re-run the unfiltered one. A second filter, 结算金额 大于 100, should give two rows (100.25 and 300) with a footer of " 400.25", so filtering on a numeric column from the joined side works too. "显示全部" should then return all three rows. The filters are set through the shared findWhere helper, which probably fills the search dialog before FindClick runs.

For the right, I loop over AllowModifyDelete false and true, building a fresh list each time because the buttons are probably enabled at construction. "修改" and "删除" must match the flag, and "添加" stays enabled either way. A double click counts as editing, so I will simulate it on a real cell using QTest on the view's viewport. I click once first to select the cell, then double-click. When the right is allowed, I queue a Tfrmeditstages script that cancels through BitBtn2. I then assert that the editor was shown exactly when allowed, and that no queued script is left over. Together those checks catch both an editor that was never opened and one that opened unexpectedly.

The cell I target is in column 1 rather than column 0, which probably avoids an indicator or checkbox column. The row index 0 relies on the default ordering that the earlier tests already assume.

For this file, that means adding the includes for QRegularExpression, QTableView and QTest. The sibling deposit and other-money tests are getting the same printout readback and filter checks, so the style should stay consistent across them.